Read and write failures on an established TLS connection do not surface the same way for every TLS provider. With the OpenSSL handler, a failed read or write, or an attempt to read or write before the handshake or after shutdown, raises the handler's general failure rather than the socket error that callers already catch for ordinary connection problems. Callers then need provider-specific handling for what is really a dropped or broken connection. Data-transfer failures should raise the socket error consistently for both providers.

Today TzelOpenSSLIOHandler::Read and Write report every failure through Fail(...). That covers a missing FSSL, a write after FShut, SSL_ERROR_SYSCALL with a real error, and the default error case. Fail presumably raises the handler's TLS/session-setup error type, which is right during Start, when the handshake or certificate checks go wrong. Once data is flowing, though, a reset peer or a failed SSL_write is a connection failure like any other. Code that reads from a socket and catches EzelSocketError to detect a lost connection misses these. From the comment I intend, the SChannel provider apparently already raises EzelSocketError on read and write, so OpenSSL is the one out of line.

I could change Fail itself, but it is also used on the handshake path, where the provider-specific type is still wanted. So only the Read and Write call sites throw EzelSocketError directly, with the same message text as before. Read's clean-EOF paths stay as they are: the early return 0 when FShut is set, and the return 0 when SSL_ERROR_SYSCALL has no OpenSSL error queued and sysErr is 0. Write keeps its fallback wording for the empty-error case, "the connection was closed" or the errno text. I'll add a short comment above Read so nobody "fixes" it back to Fail. I should also check that nothing higher up catches the old type specifically around reads and writes, since those handlers would stop firing.

A test should read or write before Start, write after shutdown, and make the peer drop the connection mid-transfer. Each case should produce EzelSocketError with the same messages as now. A clean close on read should still return 0 rather than throw.